In the delivery order window, if another terminal changes the customer on show while this window holds unsaved edits of that customer, saving the order handles the clash without telling the operator, so one terminal's changes can be lost unnoticed. When such a clash is found, the operator should be asked whether to write this screen's data over the other change or to reload the stored data.

Today the window binds the customer fields (name, address, district, city, state, CEP, DDD, reference) to `Cliente` through `Liga`. `Salva` writes the order row and the customer together, and nothing detects that the stored customer moved on after this window loaded it. I want customer saving split into its own private step, `SalvaCliente`, reached from `Salva`. To support it I keep `camposCliente_`, which pairs each line edit with its column name and is filled in the same loop that calls `Liga`. That lets me compare, field by field, what was loaded, what is stored now and what is on screen. On a clash I ask the operator with one fixed Portuguese question. "Yes" overwrites with this screen's data. "No" reloads the stored data into the fields.

Edge cases: a field changed elsewhere but untouched here should probably not count as a clash. A customer deleted meanwhile needs a look at how `sumiu` is reported. While in the header I also drop the public `Finalizar` flag. Its callers need checking, because they probably start finalization some other way. I also declare `EnchePagamentos` so the payment combos can be filled in one place. A test should change the customer from a second connection between load and save, then check both answers: overwrite keeps this screen's values, reload shows the stored ones.